When a good join is set to delete the parts afterwards, the PAR 2.0 recovery files that sit beside the parts stay on disk. They describe parts that are gone, so they just take up space. A good join with deletion on should remove them too, and report any it cannot remove.

Right now JoinParts, after a good rebuild with EngineOption::deleteParts on, calls DeleteParts(base, n) and puts whatever it could not delete into outcome.partsKept. Recovery files next to the parts are never touched. The split side is getting ClearOlderRecovery, so a new split will not leave stale recovery data. The join side needs the same cleanup. I'll add a DeleteRecoveryFiles(base) in engine/recovery.h that takes only the base name. It works from the base because the number of recovery files does not depend on n. It returns the paths it failed to remove, and I append those to partsKept. That way the existing reporting of kept parts covers them with no new outcome field, and the JoinOutcome comment changes to mention recovery files.

Edge cases: a set that never had recovery files should give an empty list, not an error. A failed join must still delete nothing. Tests should check three things. A good join with deletion removes both the parts and the .par2 files. An undeletable recovery file shows up in partsKept. With deletion off, the recovery files stay.